When the remote peer restarts or the connection to it drops, opening a channel to that peer fails. The broker keeps a bundle for the peer that still looks usable and hands it to the next open. The open then fails at once or sits out the full set-up timeout, even though a fresh bundle to the same URL would work. Open should notice that the bundle it used has gone stale and carry on over a new one. It should do this a limited number of times, within the usual set-up time, and never hand the dead bundle out again.

Today `open` makes a single attempt. It calls `findFunctioningOrCreateBundle`. If the bundle is new it runs `setUpBundle`; otherwise it waits in `awaitBundleReady`. Any result other than `COMM_OK` ends the open. It then calls `makeChannelInBundle` once and gives up if that returns null. The status it gets back is a plain ok/failed. It cannot tell a real failure (attach failed, timeout, shutdown) from a bundle that merely went stale under it. A failed send of the channel request, or a bundle purged while the channel reply is awaited, therefore looks the same as a genuine error.

The root cause is that a bundle can still be listed and look functioning after its connection has failed. The other side of the work gives `setUpBundle`, `awaitBundleReady` and a new overload of `makeChannelInBundle` a three-way result: OK, AGAIN or FAILED. AGAIN means "this bundle is stale, a new one may work." With that, I can put the set-up in a loop inside a small helper that `open` calls. The helper returns the channel with the caller's reference and passes its bundle back. Retrying blindly on any failure would be wrong. A timeout or a failed attach would just burn another 60 s, so only AGAIN loops.

Before reusing an existing bundle, I check `markDefunctIfConnectionFailed()`. A bundle whose connection already failed is then treated as AGAIN without waiting on it at all. When an attempt comes back AGAIN, the bundle is given up through a helper that marks it defunct only if its connection actually failed, and then releases the open's reference. A bundle that simply took the peer's new startpoint while our request went over the old one is not really dead, so it stays listed. A defunct bundle is never found again, and the collector purges it, breaking its channels there as for any broken peer.

Bounds matter. The start time is taken once, when the open begins, and passed to every `setUpBundle` and `awaitBundleReady` call. That way the bundle phase of all attempts together ends 60 s after the open began, while the channel phase keeps its own wait as before. The loop stops after `QORL_OPEN_ATTEMPTS` attempts, when `qorlSetupWaitExpired(startMs)` says the time is up, or when the broker is shutting down. Results other than AGAIN release the bundle and return null. The "Unknown network reliability type" message must still come out exactly once, after a bundle is ready and before the channel is made. I clear the flag after printing so a retry does not repeat it.

The other pieces must work for this to hold. The set-up wait now counts changes so that a notification between the test and the sleep is not lost. `removeBundle` clears `listed` and signals, so waiters wake when a bundle is purged. The channel wait also ends when the bundle turns stale. I should check that every path through `makeChannelInBundle` sets the result, and that the caller's reference counting still balances on each path.

A test should restart the peer between two opens and check that the second open succeeds over a new bundle, with the old one marked defunct and never handed out again. It should also drop the connection while the channel reply is awaited and check for a retry rather than the timeout message. Finally, it should check that a plain timeout or a shutdown is not retried, that the attempt limit holds, and that the unknown-reliability message appears once even across retries.